The process list on the page is built from one widget item per process, and the log columns are copied into those items. With large log files this is probably slow to fill and refilter, and the items can drift from the file's records. I want the list to show the open file's records directly and stay in step with them. Selection, filtering, copy/paste buttons, loading a file and keeping the remembered process selected, and navigating to a process by menu path must keep working. Navigating to a process hidden by the filter should still clear the filter and select it.

Today `procListBox` is a QTreeWidget. `navigateTo` finds a process with `findItems` on column 0. If that row is hidden by the filter, it clears `editFilter`, resets `cbLevelFilter` and calls `filterChange()`. Then it selects the row with `setCurrentItem`, `setSelected` and `scrollToItem`. The constructor connects `itemSelectionChanged` to `procSelection`, and the destructor disconnects the widget. Filtering works by hiding items, so "exists" and "visible" are two flags on one item, and code elsewhere has to skip hidden rows by hand.

My plan is to make `procListBox` a QTreeView over a row model that the page provides. The model reads `content.processes` itself instead of holding copies. I set its records pointer in the constructor, right after the dialog is created. In the destructor I set it back to null, so the model never points into `content` once this object is going away. I could keep the QTreeWidget and fill it faster, but that still copies every row, and the filter would still work by hiding items. A model that leaves out filtered rows drops the hidden-row bookkeeping altogether.

That splits the one lookup into two questions. `holds(name)` asks whether the file has the process at all; if not, the "Process not found" prompt shows as before. `rowOf(name) < 0` means the process exists but the filter has taken it out. Then I clear the filter the same way as now. After `filterChange()` I have to call `rowOf` again, because the row number only exists once the filter is gone. Selection goes through the selection model with `ClearAndSelect | Rows`, so the whole row is selected and made current in one step, followed by `scrollTo`. The selection signal becomes `selectionModel()->selectionChanged`, and the destructor disconnects that object, not the view.

Other code that touched items must change with this. `loadFile` reselects the remembered process through `rowOf`; a negative row falls back to `selectProcess`. `selectedRows` returns sorted row numbers from `selectedRows(0)`, and a new `selectedNames` reads the names from the model. That lets `procSelection` and the paste paths work with plain names. The script runner needs a branch for model-backed views so scripts can still pick a row by its text. The test session's `procList`, `selectRows` and `visibleRows` should go through the model too. With no hidden rows, `visibleRows` simply lists every model row. While I'm in the name matcher I also tighten the forward walk to one `QString::compare` per step.

Tests should cover several cases. A process the filter hides can be reached by navigation: the filter clears, and the row ends up current, selected and scrolled to. An unknown name gives the prompt and leaves the selection alone. Reloading a file reselects the remembered process, or falls back when it is filtered out. Selecting one, two or no rows sets the set-many, paste and copy buttons correctly. The log cells read through `procCell` should match the file's records after loading.